Scripts cannot load or draw 3D models through the renderer's messages, and cannot make or steer a camera that way either. Textures made by message are not tracked like the other message-made objects, so a script that never deletes one leaks it when the renderer goes. I want model and camera messages: load a mesh file, set a shader, bind and reset textures, draw, and set or read a camera's position, target, rotation and matrix. Deleting a texture, shader or model must leave nothing pointing at freed memory, and the renderer must clean up whatever scripts leave behind.

Today the renderer class declares message handlers for state objects, vertex buffers, render targets and XML shaders. It keeps lists of the state objects, vertex buffers and XML shaders that messages made, and deletes what is left of them on shutdown. There are delayed-delete overloads for state objects, textures, render targets and XML shaders, and the upload queue can forget a vertex buffer. Nothing handles models or cameras, and textures made by message have no such list.

The handlers are the easy part. I declare one group of handlers for models (new, delete, load file, set shader, add texture, reset textures, draw, draw manual) and one for cameras (new, delete, set and get from, to and rotation, recalc, get camera matrix), each with the usual message-pointer signature. Models and cameras can only be made by message, and each type keeps its own registry. So the destructor can just walk Model::Registry and Camera::Registry instead of keeping two more lists. The header comment over the lists needs rewriting to say this.

The hard part is lifetime. A model holds a raw shader pointer and a list of texture bindings. If a texture or shader is destroyed while a model still refers to it, the next draw reads freed memory. I could make these shared or reference-counted, but everything else here uses raw pointers and registries, and that would spread through the resource classes. Instead the Texture2D and Shader destructors will call new forget methods on the renderer. Forgetting a texture removes its bindings from every registered model and also removes it from the message list and the deleted-textures list, so nothing deletes it twice. Forgetting a shader sets the shader to null on every model that uses it. I also forward-declare Model and Shader.

A model deleted by message can go at once, but its vertex buffer may still be held by render calls of the current frame or sit in the upload queue. So the new delayed-delete overload for models frees the model now and hands the buffer to the existing vertex-buffer delayed delete. Along the same lines, the vertex-buffer delayed delete should stop pulling a buffer out of the upload queue. A call in this frame may still draw that buffer, and the buffer is destroyed after the frame's uploads and draws anyway.

For textures I add a message list next to the others. On shutdown, a texture still in that list is deleted only if no live render target uses it, because that target's owner is responsible for it. Cameras and models are deleted in the destructor before the rest, which still needs a check that their destructors do not call back into state the renderer has already torn down.

Tests should write small OBJ and COLLADA files, load them through the model messages, draw them with shaders that output normals or texture coordinates as colours, and read pixels back. The normal (0.6, 0, 0.8) should come out as (153, 0, 204). Both 2- and 3-component texture coordinates need a case. Other cases: deleting a texture or shader that a model still binds and then drawing, deleting a model whose buffer is queued in the same frame, and shutting the renderer down with models, cameras and message textures left over.